When a character finishes and leaves the field, its physics body is destroyed. The input controller still counts it as live and keeps motor-joint entries tied to that body. Later position, box, move or motor operations can then reach a body that no longer exists. A finished character should no longer count as live. Joints the world destroys should stop being tracked.

Today hasLiveCharacters walks m_characters and returns true for any character whose state is not kStateDying (state 4). A finished character, state 5, stays in that list for its remaining lives but has already left the field and lost its body. So it still counts as live, and callers go on to run body operations on it. The motor-joint list has the same problem. removeMotorJointsOf drops entries only by matching them against a set of objects' bodies. When the world destroys a joint along with its body, the entry keeps a dangling joint pointer.

I'll also exclude kStateFinished in hasLiveCharacters and update the header comment so it states that body operations never reach for a missing body. For joints, I'll add a removal keyed on the b2Joint pointer itself, so it can be called from wherever the world reports joint destruction, probably a destruction listener. That needs a forward declaration of b2Joint. The wiring of that call still needs a look. Tests should cover two cases. With only dying or finished characters, the result must fall back to m_noCharacter. Removing one joint must leave the other entries intact.